The fuzz harness leaves the application's base path unset. When it resolves a picture's folder, it then searches every ancestor of the fuzzer's own directory. That makes each iteration slow and lets results depend on wherever the binary happens to sit. Resolution should look only at a small, controlled set of folders inside the harness's temporary work area, and that area should still be cleaned up fully on exit.

Right now `prepare` creates a temporary work directory with `mkdtemp` and registers `remove_work_dir`, which unlinks the four scratch files and then removes the directory. Nothing sets the base path, so I expect that resolving a picture's folder falls back to walking up from the fuzzer's location and checks each ancestor. That is slow, and it pulls the host filesystem into the fuzz input. I still need to confirm the exact fallback order in the resolver. I could mock the resolver or point it at an existing system path. Making the work directory itself act as "$APP" is simpler, because it is already private and already removed on exit.

So I create a `data` subfolder with mode 0700. I build a `FOLDER` from the work directory via `set_native`, and only if that succeeds do I call `set_base_path` with the name "fuzz". If it fails, the harness keeps running as before instead of aborting. Cleanup has to gain an `rmdir` of `data` before the parent's `rmdir`, or the parent won't come off. I need to check that `FOLDER` and `set_base_path` are visible from the harness's includes. A test should show that the folder search stays inside the work directory and that nothing is left behind after exit.